The link benchmark compares the link against the reference only as a batch of independent register reads. Real work such as a copy or a page read runs as a chain: each reply's handler sends the next command, and the acknowledgement goes out in that same write. The batch figure does not capture that pattern, so it can hide a slowdown in the case that matters most. The benchmark should also report wall-time and CPU ratios for this chained pattern against the reference, judged against the same goals. It should fail loudly if the link saw no replies, since then nothing was measured.

Today each round runs `Batch` on the reference rig and then on the `LinkRig`. From those two timings it records per-exchange microseconds, a wall ratio and a CPU ratio, then prints min/median/max and checks the medians against `kGoal` and `kCpuGoal`. `Batch` issues exchanges independently. Nothing exercises the path where the next command is sent from inside the previous reply's handler, with the ACK carried in that write. That is how copies and page reads behave, so the headline numbers may not reflect them.

I will add a chained variant that drives `LinkRig::Chain` with a callback taking a step index and a `link::Payload&`. I am assuming `Chain` keeps calling until the callback returns 0, and that a nonzero return such as 3 is the payload length; that needs checking against the rig. For steps below `exchanges` the callback fills the payload with `ReadRegister(step)` and returns 3, so the chain does the same register reads as the batch. Wall and CPU are measured exactly as `Batch` does, so the ratios compare like with like. I considered comparing the chain against the `a` reference run already taken, but a fresh reference batch right before the chain keeps drift and warm-up effects symmetric. So each round takes `a2` and `c` after `a` and `b`, and the chain ratios are `c/a2`.

An edge case is a chain that ends at once, because no reply ever arrives. The handler would never run, the wall time would be near zero, and the ratio would look excellent. To guard against that, after the rounds I check `lnk.replies` and exit with an error message if it is zero. That depends on `LinkRig` having a `replies` counter that the reply path increments; if it lacks one, I must add it there. The existing warm-up only calls `Batch`. The chain then runs cold in the first round, but taking the median should absorb that.

The output gains three lines under the existing CPU goal line: a heading for the chain, then min/median/max for the chain wall and CPU ratios, judged met or MISSED against the same `kGoal` and `kCpuGoal`. The existing batch lines and `ProcessLevel` are unchanged. To verify, I should check that a run prints both chain lines with finite ratios, and that a peer which never answers makes the tool exit with status 1 instead of reporting a met goal.